A render under a sandbox time limit can still run far longer than its budget when a template calls a scripted filter or tag. Each script call is bounded only by the plugin's own limit. A script call should never outlast the time the calling render has left, and a render whose time is already up should stop before making the call.

Right now a Callee carries only its kind and name. ScriptRuntime::call starts its CallWatch with nothing but the plugin's own timeLimit(). The render's deadline never reaches the script engine, so a slow script can run for its full plugin limit however little render time remains. I'll give Callee a nullable Torvo::Context pointer, set by whoever builds the callee (that call site still needs a look). I'll also add a private static callLimit(context) to choose the watch's limit. With no context, or no render limit (a negative time left), the limit stays the plugin's. Otherwise it is the smaller of the two, clamped to at least 1 and to int range. When the plugin limit is 0 it is presumably unlimited, so the bound alone applies.

I prefer this over letting the render interrupt the engine from outside, because CallWatch already handles interrupts and nesting. Before the call, checkRenderTime() stops a render that has run out of time. After an interrupt, calling it again reports the render's limit rather than a plugin timeout. Tests should check three things. First, a long script under a short sandbox limit ends near the render's budget. Second, the error reports the render limit. Third, calls without a context keep the plugin's limit.